Today every item that asks WMI shares a single gathering turn. When one WMI query hangs or one WMI service stops answering, every WMI item is held back, including CPU and disk items and unrelated queries. A WMI query itself also cannot be abandoned: only the wait for results is time-limited, so a service that accepts a query and never answers can hold an item past its time limit. The wanted outcome is that a stuck query fails only its own item and items that share its state. Unrelated WMI items should keep being gathered on time.

Right now the WMI header exposes WmiGatherTurn. The implementation ignores the options and returns kWmiSource, so every WMI-backed item lands in one turn named "WMI". WmiExecQuery calls ExecQuery directly with no time limit. WmiNextObject does bound its wait with ItemTimeLeftMs and raises ETimeLimit. But the only thing given up is the whole service, so one hanging query backs off every WMI item.

The item table is moving from TGatherTurnProc to TItemSourceProc, which returns a TItemSource with a name and an apartment. HTTPGET, DOMAINCONTROLLER and the registry items follow the same model, so WMI should too. I'll give WMI two sources. WmiKeywordSource names a keyword that keeps its own sample, such as CPU, DISKIO or LOGICALDRIVES. WmiQuerySource is named from the item's namespace and query options, leaving out an empty namespace. Both ask for the multithreaded apartment. In the single-threaded apartment I can't abandon a call, so WmiExecQuery keeps the direct call there. In the multithreaded apartment it wraps the query in RunAbandonable with ItemTimeLeftMs. The Services pointer needs an AddRef, since the abandoned call may outlive the caller. Timeouts are charged to QuerySource(), which is the current item's source or "WMI" outside an item. That means the back-off of a query that gives no answer hits only its own item's source. A connection failure still gives up the whole service, since every item depends on it.

The header comments must say that ExecQuery can now raise ETimeLimit and that only the item's source is given up. The WMI providers' registration calls need to move from RegisterGatherTurn to RegisterItemSource; I still need to check each one. Tests should cover a few cases. A hung query should fail only items with the same namespace and query, and later calls to that source should fail at once during the back-off. Other WMI items should keep working. Outside an item, the fallback name "WMI" should apply. A refused statement should still raise "Invalid statement. Please resubmit.".